The check-list engine is tied to the library's own rules. It includes the rule handlers and holds the keyword table itself, so it cannot be built or used without every rule family. The engine should be a pure evaluator that takes whatever keyword table the caller gives it. The library's keywords should live with the rules.

Right now the engine source includes checks/rules.h and defines kLibraryKeywords. That table maps FILESIZE, FILESIZE>, FILESIZE<, INI, CRC32, MD5, ENDMD5, SIZEMD5, ICONMD5, BRMD5, RESMD5, SECSIZE, SSECMD5 and SECMD5 to their handlers, with FLAGIFNOFILE mapped to null. The same file exports LibraryKeywords(). The engine header also defines RuleTrace, RuleHandler and Keyword, and rules.h includes engine.h to get them. So the two depend on each other, and the dispatcher knows every rule.

I'm moving the shared types into checks/rule.h. Both engine.h and rules.h will include it. LibraryKeywords() gets declared in rules.h, and the table moves to a rules.cpp with the same entries in the same order, since order is the order in which a name is tested. The engine keeps SplitCheckList and its helpers but drops the rules include and the table. I'm not keeping a default table in the engine, because that would keep the dependency.

Callers that used LibraryKeywords() through engine.h will probably need to include rules.h, and that needs a look. A test should confirm that the table's entries and order are unchanged, and that FLAGIFNOFILE still has a null handler.